The CLI tests only build on POSIX because the interrupt test names the child by pid_t and signals it with kill/SIGINT. They also spell the result list's Chinese control name as a raw string literal, and they include the in-memory controls from the app tree, which is moving into its own controls area. I want these tests to build wherever the CLI builds, to follow the header move, and to name controls through the shared names rather than repeated literals.

Right now the test that checks the batch --output xlsx against the window's workbook fills a MemoryControls list by passing "超级列表框1" to list_insert_row and list_set_cell. The interrupt test hands run_process a callback taking a pid_t. That callback waits until the fixture server has seen two requests and then calls kill(pid, SIGINT). It expects exit code 130 and the rows finished so far. The memory controls header comes in as app/memory_controls.h, and workbook_reader.h sits out of order at the top of the include block.

MemoryControls now lives under controls/. The CLI's write_xlsx no longer builds one and now hands plain rows to write_rows_to_workbook. This test still needs MemoryControls, because it builds the window-side workbook that the CLI output is compared against, so its include has to follow the header to controls/. The other tests are replacing the literal list name with kResultList, and I'll do the same here. A mistyped literal would quietly address a different list and weaken the comparison.

For the interrupt I could wrap the kill call in #ifdefs inside the test. I'd rather push that into the subprocess support: an opaque process-id type plus a helper that delivers the interrupt. Each platform then does it its own way, and the test body stays the same. The Windows side still needs a look, to make sure it triggers the same handler and still yields 130. The test should keep pinning three things: interrupting after the second request stops the batch after the current line, the exit code is 130, and the output file still parses with the completed rows.